Every instance of the plate reverb registers with the process-wide synthesis timer, which then builds its impulses. Some owners need to build impulses themselves, either inline in processing or on their own worker thread. Let the owner choose who synthesises at construction, keeping the timer as the default.

Today the constructor takes only the audioMaster callback, and buildEngine always calls InstanceRegistry::enter(this). That means every instance is visited by the shared timer. Hosts without a worker, and owners that want to run synthesisePending on their own thread, can't opt out. If they drive synthesis themselves while the timer also visits the instance, there is one more party competing for the same request. I'll add a driver argument to the constructor, with a default of Timer so existing callers keep their behaviour, and store it in driver. buildEngine then enters the registry only when driver is Timer.

Other code has to follow the driver too. processReplacing serves an owed request inline for Inline, and for Timer only when registered and rendering offline. External does nothing there. The destructor's registry leave probably has to tolerate an instance that never entered, and that still needs a look. Tests should pin three things: a Timer instance is in the registry, Inline and External instances are not, and an Inline instance gets a requested impulse before the next sample.